Several steps in the timing bench use a fixed 0.25 s limit even though the window must first read the row count and every row key: opening frmzol13 (all records), its 姓名 query, opening frmzol6 and its delete with the re-read. That cost grows with the file. The same limit can therefore fail on a slow machine or a big file, and pass easily on a fast one. These steps should be judged against what the engine itself takes to read those keys on the same file, plus a fixed allowance for building and painting. The printed limit should show how it was reached.

Today each Step has a limit and an optional baseline. When a baseline is present, the limit is read as a multiple, and the report prints "限 x × 引擎 y s = z s". Otherwise the limit is a flat number of seconds. Only the three statistics windows use a baseline. The single-row windows have flat 0.25 s limits. They still read the whole key list through DataControl before they can show anything: a count, then every rowid in key order. So their time tracks the engine and the file size, not only the UI. That makes a flat limit wrong in both directions across machines.

A pure multiple does not fit these windows either. Building widgets and painting once is a fixed cost that does not scale with rows. On a small file the engine's key read is close to nothing, and a multiple of it would be impossibly tight. The limit needs two parts: a multiple of an engine baseline, plus a fixed allowance. I'll add an allowance member to Step that defaults to 0. The statistics steps keep exactly their current formula, and the report only uses the longer "限 a s + x × 引擎 y s = z s" form when the allowance is positive. Simply raising the flat limit is no better. It would still be machine-dependent and would hide real regressions on fast hardware.

The baseline is a helper that opens the database read-only and runs what the window runs: count(*) and then rowid ordered by rowid on 用户信息. When a name is given, both queries get WHERE 姓名 = ?1, with the name bound as UTF-8 text. It times everything, including the open and close, so it covers roughly what the window pays. Each step then states its own composition. Opening frmzol13 and frmzol6 is one key read. The 姓名 query is one filtered read with 受试者42. The frmzol6 delete counts before and re-reads keys after, so its baseline is two key reads. I'll put a comment on that step. Scrolling and the first/last/next/previous buttons don't reread keys, so they keep their flat 0.25 s.

Matching the baseline to the window exposes some extra work. Frmzol6Form::tableHasRows already counts the rows (mz1). It then calls DataControl::RequeryIfChanged, which runs its own SELECT count(*), max(key). That second count is work the engine baseline doesn't include, and it is wasted anyway. So RequeryIfChanged should take the count the caller just made. A mismatch with keys_.size() requeries at once. An empty key list with a matching count returns true without touching the database. Otherwise a single max(key) query decides. The header comment needs to say that the count comes from the caller. Any other callers of RequeryIfChanged probably need a look too, since the signature changes.

There are a few edge cases. The baseline ignores sqlite errors. If the file were missing it would return a tiny time, and the step would in effect be judged on the allowance alone. That is acceptable for a bench run on a file it just prepared. The window is unaffected when keys are empty, because the early return happens before any query. For a delete that leaves the table empty, the count is 0, keys_ is non-empty, and the mismatch requeries. That is the right result.

A test should pin down the following. RequeryIfChanged(count) requeries when the count differs from the keys held, returns true without querying when both are zero, and requeries when the largest key moved while the count stayed the same. For the bench, the printed limit for these four steps should show the allowance, the multiple and the baseline, and the statistics lines should come out unchanged.